The data rules check that flags changes to registrations of a closed year has two problems. When the final journal or VAT register print numbers lines with a protocol number (NPROT), the check reports the closed year as changed, although this is a normal step after closing. It also ignores the journal and VAT line numbers entirely, so a command that overwrites a number already given goes unnoticed. The check should accept a number being filled in for the first time and the print reordering lines. It should still report any change to a number that was already set.

Today `DataRules::closedYears` builds a print of every registration in a closed year, one line per row, with "FIELD=value" pairs joined by bars and keyed on CODICE. It leaves NREGBOL, IVAREG and NFATTTEMP out of the print altogether. It then compares the print with the one stored for that year, and if they differ it reports the difference and keeps the old print. Dropping those three fields is how it tolerates the final prints, but it tolerates too much. A rewrite of a journal number that was already set is invisible. Meanwhile NPROT, which the VAT print also fills in, is still compared, so a valid final print makes the year look tampered with.

The rule I want depends on the value, not just the field. A numbering field may go from nothing to something, and the sort field may change freely. An existing number must stay as it is. Putting more names on the exclusion list cannot express that, so all fields go back into the print and the judgement moves to the comparison. I give `difference` an optional predicate over the old and new "FIELD=value" entries. When it returns true, that changed field is skipped. It defaults to empty, so every other caller keeps today's behaviour. I prefer this to a second, special-purpose diff because `difference` already pairs rows by key and fields by position, and the filter belongs exactly at that point.

In `closedYears` the predicate accepts a change only when the old entry's field is one of NREGBOL, IVAREG, NPROT or NFATTTEMP and the new entry has the same field name. For NFATTTEMP any change is accepted. For the others, the old value must be empty or "0". Checking the field name on both sides matters because fields are compared by index: if the column layout ever shifted, two different fields would land side by side, and that must not pass. Rows that disappear or appear are still reported, since the predicate only applies to fields of rows kept on both sides. The report is now produced whenever the filtered difference is non-empty, instead of whenever the raw prints differ. When nothing disallowed changed, the new print is stored, so freshly assigned numbers become the baseline. Any later change to them will then be caught.

One edge case: a stored "0" might be read as a double. I am assuming its `toString` gives "0", but that still needs a look for the actual column types. The filter also needs `<functional>` for the `std::function` parameter.

For tests, the register fixture should save company data, seed a few registrations and accounts, and assert that the rules pass at the start. Each command walk should then assert that the rules still pass. Beyond that, the cases worth pinning are: a number filled in from empty or zero passes, NFATTTEMP reordering passes, and a number that was already set and then changed is reported for the closed year.